The timing helpers can report a single wall-clock run or the fastest of several runs, but there is no robust middle-of-the-pack summary. On a busy machine, one slow run distorts an average badly. Callers need a typical timing that resists outliers.

Right now the header has `seconds`, which times one call of `work`, and `best`, which runs it `runs` times and keeps the minimum. The minimum is useful for finding the floor, but it hides how the code usually behaves. A mean, the obvious alternative, gets dragged by one run that hits scheduler noise. A median of collected times answers "what does a typical run cost" without that sensitivity. So I am adding a helper that takes a vector of times and returns the middle value. I take the vector by value so that sorting it does not touch the caller's data. That needs the vector header. The algorithm header is already included for the sort.

For edge cases, an empty vector returns 0 rather than indexing out of range. With an odd count I return the element at size/2. With an even count I return the mean of the two middle elements. A test should pin down these cases: empty input, a single element, an odd count given in unsorted order, and an even count averaging the two middle values. It should also check that the caller's vector stays unchanged. Whoever calls this still has to collect the times, probably by calling `seconds` in a loop. That call site needs a look.